`lumivista project new NAME --force` currently replaces whatever lies at NAME, including a photo or a link that points to one. A single mistyped path can therefore destroy a picture with no way back. --force should only replace an existing project file or an empty file, which are the cases the flag exists for. Anything else should be refused with a clear message and left untouched. Without --force the behaviour stays as it is.

Right now projectNew checks only two things: whether the name is a folder, and whether something exists there (or is a symlink) while force is off. With force on, SaveParam overwrites any file at all. The comment above that check already says the name "may be a photo or another project", yet the code never looks at what the file actually is. I want a check that runs only when force is given and accepts a regular file in two cases: its size is zero, or readProjectFile parses it without throwing LumiError. QFileInfo::isFile follows links, so a link is judged by the file it names. A link to a photo is refused, and so is a dangling link, because isFile is false for it. I'd rather reuse the real project reader than invent a header sniff, so "is a project" means exactly what loading would accept.

The error for the non-force case keeps its "exists already" wording so existing scripts and tests still match. The new refusal also begins with "exists already", then says the file is not a Lumivista project or an empty file. The test should cover several cases. An empty file is refused without --force and replaced with it. An existing project can be overwritten with new settings such as Qual=7. A JPEG-like file, and a link to one, both give status 2 with the new message and keep their bytes unchanged.